When a transaction's guest is no longer in the guest register, the transaction window's guest column shows another register guest's name ("Budi") instead of the name stored with the transaction. It should show the transaction's own copy, matching what the search already reports.

With a register holding only "Budi" and a transaction copied from guest "No ID" 9, the window's guest box (box 3) shows "Budi". The search in the same window reports the transaction's own copy ("Jaya Abadi"), so the screen and the result text describe two different guests. The cause is probably a guest lookup that misses and then falls back to some other register row, perhaps the first or the current one, rather than admitting the miss. I still need to check that lookup.

I could blank the box when the register has no match. But the transaction already carries the guest's details, and the search trusts those, so showing them keeps the two views consistent and tells the user something useful. Transactions whose guest is still in the register need a look to confirm they behave as before. The test should pin box 3 to "Jaya Abadi" and keep the shared result text as purchase followed by transaction.